Component configuration errors are still written through the old numeric-level VLOG call tagged "vcomconfig". Meanwhile the rest of the framework and the caches are moving to Qt categorized logging. When VComConfig fails to read values, the message should come out through the components logging category at critical severity, so it can be filtered and configured like the other modules.

In VComConfig::readValues, a std::exception raised while reading config is caught. The code logs "读取元件配置失败" with the exception text through VLOG at level 3 under the "vcomconfig" unit, then returns false. Other modules, like VConfig and the caches, are switching from log/voutput.h to framework/vlogging.h. They map level 3 to qCCritical, level 2 to qCWarning and level 0 to qCDebug, each on a per-area category. This file uses the old header only for this one call, so I replace the include outright instead of keeping both.

The components area gets lcComponents, which I assume vlogging.h declares; I need to confirm that. The message text and return value stay as they are. I use noquote() so the QString prints without quotes, as the other call sites do. A test should force readValues to throw and check that it returns false and that one critical message appears under the components category.